The date control's test suite still checks the weekday and last-day-of-month helpers (fDiaSem, fUltimoDiaDelMes) through the control. Those helpers are no longer meant to be part of the control's interface, so the suite should stop depending on them and keep building.

The ControlDeFechas fixture ends with a test, DayAndMonthFunctionsOfTheControl, that calls fDiaSem with a QDate and with the string "no". It also calls fUltimoDiaDelMes for February 2024. These are general date utilities, not behaviour of the control's widgets. If they leave the control's interface, this test no longer compiles against the control. The colour test just before it, BackgroundColourZeroIsTheButtonFace, stays as it is.

I could keep a thin forwarding method on the control so the test survives. That would keep exposing helpers the control does not own, so I am dropping the test from this fixture instead. Its expectations are still worth keeping wherever the helpers end up: the weekday string "5" for 9 July 2015, an empty QString for an unparsable input, and 29 days for February in the leap year 2024. I still need to check whether those cases are already covered there, and whether anything else in the project calls the helpers through the control.